The form mailer's generated configuration does not say which hosts the form's pages lie on or which fields each form has. So the mailer cannot tell where a post should come from or what it should contain. Each form's configuration should list its pages' hosts, taken from the site's address and the thank-you page, and its fields with their kind, whether they are required, and a checkbox list's boxes.

Merging a configuration must keep what is already there. The program needs to read, compare and change the top-level shared values. Writing the receiver must not carry along a data folder that sits beside the program.

Today a rule set ends after `robot_inputs`, and the only shared lists are `redirect_hosts` and `sender_fields`. `ListOf` returns one of those two. Nothing tells the form mailer which fields a form posts or which hosts its pages are served from. I want two things. The first is a `pageHosts` list at the top level, merged the same way the redirect hosts are. The second is a per-form `fields` block.

For the fields, I map each field kind to the name the form mailer uses. `fkTextBlock` maps to nothing, because text between fields posts nothing. A checkbox list becomes `checkbox_list` and carries its item names as `boxes`. Each field is written as one PHP array with named keys, on its own line. An empty list still writes the `'fields' => [` line and its closing bracket, so the shape stays the same.

I build field lines from the field structure, not from the document. That way the merged configuration can keep the first form's fields untouched when a second form arrives, which is the same rule the data folder's name already follows. Names with quotes and backslashes have to survive `PhpString`. The PHP round-trip test is the right place to prove that, with a checkbox list named "it's" whose boxes contain a quote and a backslash.

Page hosts come from the document's site address and its thank-you page. Each host is lowercased, the port is dropped, and each host appears once, in order. The project's default "http://" and relative strings such as "danke.html" yield nothing. In the contact-form fixture the site address is empty, so only the thank-you page's host counts.

Old-shape configurations need care. Their pages sat on the thank-you hosts they already let post. When such a configuration is upgraded, `page_hosts` should therefore be filled from `redirect_hosts`, and the block goes right after the redirect hosts, with a comment introducing it. Merging that result a second time must change nothing. That means the comment and the block have to be recognised on re-reading and must not be inserted again.

Other callers want to look at the top level without touching the rule sets. I want to read a shared value, list the rule set labels, compare the shared values with a project's values, and rewrite one shared value. These must read only the top level. The rule set's own `language` must be neither read nor changed. A value the form leaves empty is not a difference. An absent key leaves the text as it is.

Copying the receiver also has to change. Its file list should leave out `config.php`, `config.new.php` and `.gitignore`, return the remaining files sorted by relative path, and throw `FileAccessError` on an empty folder. A `mailquill-private` folder beside the program should go out with only its `.htaccess` and `index.html`. Any data folder inside it, and any stray file, stays behind, while a `lib/mailquill-private` guard is copied as usual.

The tests should pin down several things. The exact written lines for fields and both host lists. The merged order of hosts, with the first configuration's entries ahead of new ones. Idempotent upgrading. The shared-value readers and writer. The file lists. The page-host cases with ports, letter case and addresses that are not addresses at all.